Reports only work when the program is started from the folder that holds the reporting project. Started from anywhere else, it says the project does not exist, even though the project sits next to the program. If the project is found but has no report of the requested name, nothing is printed and nothing is said, so the user is left guessing. The project should also be found in the program's own folder, with the working directory still tried first. When neither place has it, the error should list every path tried. A missing report should produce a clear German error naming the project and the report.

Today `ReportProject::open` resolves `m_fileName` against the current directory only. It throws "does not exist" unless that path is a real file, since a folder of the same name does not count. I want a second candidate, resolved against a fallback folder, which the test sets to the program's folder with `setFallbackFolder`. The working-directory path stays first and wins when both exist. I add the fallback only when the file name is relative, because an absolute name would give the same path twice. I still remove duplicates before building the message, in case both folders are the same directory. `std::find_if` picks the first candidate that `QFileInfo::isFile()` accepts. If none matches, the message keeps its old prefix and joins the quoted paths with `\r`, so the existing test's expected text only grows by one line. I also keep the path actually opened in `m_path`, so callers can ask where the project came from and the report error can name it.

In `runReport`, a null result from `m_contents->find(name)` currently just returns. I turn that into an `AppError`: "Das Berichtsprojekt „path“ enthält keinen Bericht „name“." The tests must cover four things: the two-path message, reading the working directory's copy when both exist, falling back to the program folder when the working copy is missing (checking `path()` and the pages printed), and the new error text with no output file and no dialog shown.